When another user or program writes to the shared register, open windows never learn of it, and when the database server drops the program just fails its writes with raw errors. Windows should see others' changes, and a lost server should be announced, writes refused plainly, and the connection re-established.

Today CRegister is a bare singleton. It hands out the pooled connection and re-emits Changed only for writes made in this process through Notify. Nothing hears what other sessions commit. Nothing tracks whether the server is still reachable, so a dropped server shows up only as whatever exception the next transaction happens to throw. I want the register to own a watcher object, CRegisterWatch, which listens on the engine's change channel and reconnects. I'll only forward-declare it and keep it behind a unique_ptr, so the header stays light. Because of that, the constructor and destructor have to be defined in the source file where the type is complete. Watch() should be idempotent, and StopWatching() resets the state to connected.

Connection state lives on the register as a flag. SetConnected emits ConnectionChanged only when the value actually changes. LostText gives one message for both the status bar and the exception that refuses a write, so the user sees the same words in both places. Elsewhere, the main frame has to show that text, and the transaction has to refuse to begin while the server is disconnected. The program entry should start watching, and the drivers need Announce/Listen. A test should check that the status message appears on disconnect and clears on reconnect.